Several document lookups that the editing tools rely on have no direct test coverage. These are finding the relationship or delay at a signal transition, finding one just beside it, finding annotations attached to a transition, and keeping flag events ordered from the upper row to the lower one. A regression in any of them would only show up as odd behaviour while clicking or dragging edges. I want tests that pin down how each lookup behaves now, including the awkward cases: mixed-case row names, constraints versus delays, edges being dragged, free annotations, and flags naming a row that no longer exists.

The Lanes fixture already builds documents from signals, relationships and delays through AddSignal, AddRelationship and AddDelay, and it already checks extents and annotations that follow their row. I can write the new cases in the same style. No new production code should be needed for this. I will call the document's existing lookups directly and assert on what they return.

For relationships, I plan a small document. Signal A has three transitions and B has two. There is a constraint K from A's transition 3 to B's transition 1, a delay D1 from A's 1 to B's 1, and a delay D2 from B's 3 to A's 5. I give D1's start row as lowercase "a", so the exact-edge lookup on "A" at 1 only finds D1 if row names compare case-insensitively. That is the behaviour I want to lock in. FindRelationshipBesideEdge should find K when asked about A at 2, find D2 when asked about A at 6, and find nothing at A 10. I will keep the assertions to those points and not claim a general distance rule. FindRelationshipOnRow("b") should return the first relationship touching B, which is K.

FindDelayAtEdge carries the most logic. Its starts out-parameter reports whether the delay begins at the edge: 1 for D1 at A 1, and 0 for D2 at A 5, where D2 ends. Asking at A 3 must return nothing, because K is a constraint and not a delay. The moved-edge array also needs coverage. When an entry names the delay being dragged, that delay must be skipped, so A 1 with {a, 0, d1} gives null. When the entry has no relationship, the lookup apparently works from the dragged record on the moved waveform. It finds the delay at the transition after it, which is D2 at A's 5. To make that visible, I pass a row name "X" and an index 9 that match nothing. I also check that starts is 0 there.

For annotations, I attach three to row A at edges 1, 3 and 1. The one at 3 gets attachMode 0, meaning free, and the others get 1. FindEdgeAnnotation continues from a previous node, so two calls on "a", 1 must give two distinct nodes. A third call from the second node with kAnyEdge must give null. The remaining annotation is the free one, and it must not count as attached even with the wildcard.

For flags, NormalizeFlagRows should put the trigger on the upper row. A flag whose trigger is Bottom and host is Top must come out swapped. A flag whose host names a missing row "Gone" must be left untouched rather than reordered or dropped. FindFlagOnRow("gone") should still find that flag case-insensitively, so dangling flags remain reachable for cleanup.

Alongside these, the Delays suite in the propagation tests gains a case for PropagateDelaysAtEdge. At a transition where a delay starts or ends, only the first relationship found there should drive propagation, in whichever direction it is tied. A transition with no relationship should change nothing. That case is consistent with the edge lookups tested here, so the two sets of tests describe the same convention.